Detecting column roles in an imported CSV file is slow on large files. Every data cell is classified on its own, and that includes an expensive date test, even though a column's cells often repeat the same dates or codes. Classifying a repeated text should cost close to nothing. The results must not change. In particular, a dotted date has to be judged correctly once a later row turns off dots as date separators.

GatherColumnFacts walks every data row through ForEachDataRow. For each column that asks for kFactKinds and has not yet seen text, it ORs CellKind(cell) into the column's kinds. CellKind includes a date test, and it runs again for every repeated value. Date and code columns are mostly repeats, so on long files most of that work is redone for nothing.

I'll put a small memo in front of CellKind, created once per pass and keyed by cell text. A cached kind is only valid while TDateHelper::IsDotConsideredAsSeparator() stays the same. The comment notes that splitting a row may turn dots off, so on each lookup I compare the flag with the value I recorded and clear the cache when it differs. Keying on the pair (text, flag) would also work. Clearing is simpler and probably fine, because the flag very likely changes rarely within a pass. I also bound the memo. It holds at most 1024 entries and only texts of 64 characters or fewer. This keeps memory and hashing cost small for columns where every cell is different or very long. Once the cache is full, I just fall through to CellKind.

The test should show that the flag flip invalidates entries. All three data rows have a Memo holding "03.04.2024", and dots count as separators at the start. When the second date is also dotted, the memo column is all dates and must not be chosen as Memo. When the second date uses "/", the split turns dots off, so the later "03.04.2024" reads as a code, and Memo must be picked. A stale cache would give the wrong answer in that second case.